The received-messages page in the main window's right pane is still a placeholder. Selecting the received node only echoes the filter text. Users cannot see their incoming SMS at all. The page should list received messages with the read flag, name, number, content, company and time. Unread messages should show in red until clicked. Users also need querying by date and through the advanced query, switching between all messages and the saved condition, sorting by header click, forwarding, replying, saving a sender as a contact, deleting with confirmation, exporting (or the customer's report when configured), and opening the interactive-SMS rules.

Today CDlgMsgRecord1Received derives from PlaceholderView. Its QueryRecords ignores the sort column and just shows the filter string through SetDetail. The main window already calls QueryRecords with the saved condition, and the header comment says the traffic job calls it after each stored batch. Those calls lead nowhere useful. I need a real page that keeps the same QueryRecords(filter, sortColumn) signature, so callers do not change. It also needs a Requery for after a VACUUM may renumber rowids.

I'll make it a QDialog built from a .ui form. Setting Qt::Widget stops it from acting as a floating window, and reject is overridden as a no-op so Esc cannot pull it out of the pane. The list is a CVirtualListCtrl that owner-draws its rows, with this page as its VirtualListOwner. Data comes from a ReceivedRecords object over g_pDB. That keeps SQL, paging, marking rows read, delete and export out of the GUI code. It matches the record page for sent messages, which also puts its logic in sms/ and uses owner-data lists.

The cell callbacks stay thin. CellText defers to DisplayCell, so numbers can be masked. CellChecked answers only for the read column. Ticking that box counts as a click; unticking does nothing, because a read message is not made unread. Unread rows get red through RowTextColor. OnRowClicked marks the row read and emits dataChanged only when MarkRead reports exactly one changed row. CacheHint should log a load failure once per query rather than on every repaint, so ShowList resets that flag along with the current row and the selection.

Commands keep their numeric ids. Buttons use 1003–1028 and the context menu uses 10001–10005; menu actions carry their id as objectName, so tests can drive them. Save-as-contact is enabled only when the row's name is empty. It must pass the stored number, never the masked cell text. Forward and save-as-contact need exactly one selected row, and otherwise warn with string 179. Reply deliberately takes every sender of the list as queried, not the selection. It passes the bounded list statement and count to the composer.

Delete and export check rights 13 and 15 first. Delete counts rows across the selected spans, confirms, logs, deletes by span, requeries, and then reports success or failure. Export tries xlsx first and falls back to csv with a warning. When Customize2 in the OEM ini is set, it writes the customer report for the date/time range instead. The show-all/show-some radios write ShowAll/ShowSome to the account ini. With neither set, the page shows everything. A header click re-queries with the current filter so the narrowing survives sorting. The date edits are enabled only while their ticks are checked, and an unticked side becomes a null date in DateFilter. The header must drop PlaceholderView and declare all of these, including the microblog flag accessors, which this page never acts on.

Tests should pin several things. A click turns a red row normal and persists the read flag. A header click keeps the filter and sets the sort arrow. The context menu enables its actions correctly with and without a hit row, including save-contact only for unnamed senders. Delete with no selection warns, and a denied right refuses. The xlsx export reads back, and the csv fallback and customer-report path behave. Requery clears the selection and the current row. The radios persist their ini values.